The summarization families (T5, LongT5, ProphetNet) check their parameter counts only against hard-coded totals. Nothing checks that the tensors each family expects, by name and shape, are the ones the hub's model.safetensors files actually hold. A wrong name, a missing tensor, or a mistake that happens to give the right total would go unnoticed until loading fails or gives bad output. I want a test that compares each family's expected layout with the real hub files and confirms that the sizes add up to the stated parameter count.

Today the parameter-count test feeds inline JSON configs to t5_parameter_count and prophetnet_parameter_count and compares the results with fixed numbers. That is only arithmetic. It never opens a weights file, so it cannot tell whether the layout the code assumes matches the file. The XlmRoberta tests are getting a FileLayout check in the same spirit. Here I want the same thing for all three summarization families in one test.

The model side gains t5_tensor_shapes(kind, config) and prophetnet_tensor_shapes(config). Each returns a sorted vector of (name, shape) pairs. That includes the LongT5 transient-global attention tensors, lm_head only when embeddings are untied, and ProphetNet's ngram and relative-position projections. In the test I add a helper, file_shapes, that opens path(f, "model.safetensors"), collects every header entry's name and shape, and sorts them. Both sides are then sorted vectors, so a plain EXPECT_EQ compares them exactly. Any extra, missing or reshaped tensor fails, and for T5 and LongT5 the failure names the family folder. Comparing against the actual file is stronger than a second hand count, because the count and the shape list could share the same mistake. A second helper, total, multiplies out each shape and sums the results. Checking that sum against the parameter-count functions ties the new shape list to the existing arithmetic.

T5 and LongT5 share read_t5_config and loop over kT5 and kLongT5. ProphetNet uses its own config reader. I need the algorithm header for std::sort. The test depends on the hub files being present at the family paths. If SafeTensors::open fails, I record it with EXPECT_TRUE inside the helper, since ASSERT cannot be used in a non-void function.